Every commit of a document rewrites the whole compound file: the tree is serialized to a fresh version 3 image and all of its sectors are written again, even when only a few bytes of one stream changed. For large documents this makes small, frequent commits slow and write-heavy. A commit should write only what actually changed, and everything that is unchanged should stay where it is. The existing guarantees must hold: a crash during a commit leaves either the old or the new document whole, and freed data does not stay readable afterwards.

Today Parse reads the whole file into the Entry tree and, through the second overload, reports a UsedBytes span: the bytes from the document's first used sector to the end of its last. On commit, Serialize, SerializeFrom or MeasureFrom lays out the whole tree again as a version 3 image starting at some firstSector. That image goes in front of the live span when it fits there, otherwise after it. The backing then writes all of its sectors, flushes, and writes the header last. The only thing carried from one commit to the next is that single contiguous span. So a one-byte change to a large stream costs as much I/O as writing the document from scratch, and the file needs room for a second full copy.

The cause is that nothing remembers where individual parts lie. To share unchanged sectors between the old and new image, I need to know, per large stream, which sectors hold its data and how much of its start is unchanged since the last commit or read. I also need to know, for the document as a whole, where the FAT, directory, mini FAT and mini stream sit, along with their bytes as written. So Entry gains `sectors` and `cleanBytes`, and a `Dirty(from)` that only ever lowers `cleanBytes`. A new Layout holds the document-level part. The Reader already walks these chains, so it can keep them and hand them over instead of computing a span.

I considered extending the span idea, for example by tracking a list of used ranges, but that still forces a full re-serialization and throws away the sharing. What I actually want is a plan. PlanCommit takes the tree and the live layout and returns the runs of whole sectors to write, the header to write last, and the ranges it frees. Freed ranges are zeroed after the header so dropped data does not linger. The plan also carries the new layout and each large stream's new chain. CommitDone applies those chains only once the header is in, so a failed commit leaves the streams describing the old image. Copy on write stays the rule: sectors the live document uses are never targets, and new data goes to free sectors first, then past the end. `keepBelow` lets a caller force sectors at or beyond a point to move, which is probably what trimming or compaction will use. `freeSectors` reports how much slack remains.

The edge cases mostly concern an unknown layout. For version 4 files, or when another opener may have committed since, Layout.known is false. In that case every sector up to `fileSectors` has to count as in use, and the first commit effectively writes a whole image after them. Streams below kMiniStreamCutoff do not get `sectors`; they live in the mini stream, whose sectors and bytes the layout keeps so the mini stream can be diffed as a unit. A stream that shrinks, grows, or crosses the cutoff in either direction must not reuse stale `sectors` beyond its clean prefix.

Elsewhere, the backing interface drops ReadAll, LiveSectors, ReadImageLies and WriteImage in favour of Size and the existing ReadAt, plus something that executes a CommitPlan. The Reader gains TakeLayout and records the directory, mini FAT and mini stream sector lists. Every path that modifies stream data must call Dirty at the first changed offset. Callers of the old Parse overloads and of Serialize, including the in-memory backing, still need a look.

Tests should pin down several things. After a small edit to a large stream, only a few sectors are written. Killing the commit before the header leaves the old document readable, and after it the new one. Freed sectors read as zero. A version 4 file and a file changed by another writer still commit correctly under an unknown layout. Repeated commits do not grow the file without bound.